Every HTTP exchange today accepts an answer of up to 8 MiB, even when the caller expects only a few hundred bytes, such as a board. A request should be able to ask for a smaller answer limit, but never a larger one. An over-limit answer should fail with an error that states the limit.

The curl worker holds each answer to kMaxAnswerBytes. It does this twice: in OnBody, which returns 0 when the body would pass that size and sets tooLarge, and through CURLOPT_MAXFILESIZE_LARGE. When either trips, the error is always "the server's answer is larger than 8 MiB". A request has its own timeoutMs, but it has no say over its size limit. I will give HttpRequest a maxBytes field and store an effective cap on the Job. The cap defaults to kMaxAnswerBytes and is lowered only when maxBytes is positive and below 8 MiB. A value of zero, a negative value, or anything larger leaves the cap at 8 MiB. OnBody and the curl file-size option both read the cap, so the two checks agree. The error text names the cap in bytes when it is not the default, and keeps the 8 MiB wording otherwise. The header comment needs the same note.

The test should pin down both edges. A 6-byte answer ("hi Ann") with maxBytes 5 fails with status 0 and an error containing "5 bytes". The same request with maxBytes 6 passes, so the comparison is strictly greater-than. Asking for 64 MiB on /big must still fail, which shows a request cannot raise the ceiling.